Unknown command-line arguments are refused by checking them against a hand-kept list of the window toolkit's own options. That list drifts from what the toolkit really accepts, so a valid toolkit option can be refused as "Nieznana opcja", or one the list misses is rejected. The program should accept exactly what the window system takes and refuse only what remains, with the same Polish message, help text and exit code 2. "--help", "--version" and the list probe must keep working without a display.

Today main copies argv from index 1 and hands it to DysCommandLine::Parse. Parse walks the arguments and skips any name found in ToolkitWithValue or ToolkitSwitches, consuming a value where one is expected. Anything else returns TAction::Error, which main prints with HelpText before any window is created. Those two lists are the weak point: they are my guess at Qt's and X11's options, and Qt does not publish them as an API. What Qt actually removes is only known after the application object exists, through QCoreApplication::arguments().

So I split the check. BeforeWindowSystem receives the full argument list, argv[0] included, because QCommandLineParser expects the program name first. It recognizes the probe option at position 1, and "--help"/"-h" and "--version". It does not treat a parse failure as an error, because toolkit options are still present at that point. In main, Error therefore falls through with Run. After TMvApplication is constructed, AfterWindowSystem parses what Qt left. A failure there prints the message plus HelpText to stderr and returns 2, as before. The wording probably comes from DysArgumentRefusal, and I still need to check that it keeps the Polish texts. I am also dropping the "helpFile" property set to dys.chm. I should check that nothing reads it.

There are trade-offs and edge cases. An unknown option is now refused only after the window system starts, so without a display the toolkit's own failure comes first. "--help" next to an unknown option still prints help. Single-dash long options such as "-version" parse as long options. Tests should pin down exit code 2 and the message for an unknown option and for a stray positional argument, confirm that toolkit options like "-style fusion" pass, and confirm that help, version and the probe work without a display.